The statistics overview has no figure for exam papers the candidate left without handing in. Those papers are now kept in their own history, separate from handed-in papers. The overview should report how many there are, and no handed-in figure should change because of them.

Right now readOverview runs one query built from scalar subselects. It takes exam counts and sums from history_exam, study days from the union of graded_at and handed_in_at, and the favourites and wrong-bank figures. The schema is gaining a history_exam_left table so left papers never land in history_exam. Because of that, nothing in the overview sees them. I'll add one more subselect that counts rows in history_exam_left, read it with asInt into a new leftExams field on Overview, and declare that field next to examsTaken in the header. I'm deliberately not folding left papers into exams or into the days union. Only handed-in papers should move the count, the last score, the questions answered or the days studied.

One edge case is an older file without the table. ensureHistoryTables probably creates it before reads happen, but I still need to check that this runs for the overview path. A test should record left papers next to handed-in ones and check two things: the handed-in overview figures stay unchanged, and leftExams counts only the left papers.